The event grid in the main window is a stock Qt table view over the event model. With captures holding millions of rows, a general-purpose view probably costs too much memory and time. The grid should be a view built for the event rows. Clicking, Ctrl+click selection, copy, focus and sizing must behave as they do now.

Today grdMIDIIn is created as a QTableView, and connectControls wires QTableView::clicked, which carries a QModelIndex, to grdMIDIIn_Click. Once the grid becomes an EventView, this file no longer needs QTableView. It includes grid/EventView.h and connects EventView::clicked instead. EventView::clicked is emitted with a row and a column rather than an index, so grdMIDIIn_Click probably has to take those two values and read the row from them. Its current body still needs a look. The tab-order list takes grdMIDIIn as a plain QWidget, so it should work unchanged.

Several other places also assume QTableView. createControls builds the grid. The stylesheet selector names the type QTableView, so it should match on the object name alone. The test window and the benchmarks look the grid up by type and count rows through model(). Tests should confirm that clicking a row still fills the message box, that Ctrl+click selects two whole rows while the grid keeps focus, and that a small window still shows at least eight rows, now measured with rowHeight().